When a stroke is both out of place and no longer crosses the stroke it crosses in the model, the form check reports only the misplacement. An example is 士's top bar cut back so it stops to the right of the post. The lost crossing goes unsaid, yet it is the more telling fault. Both should be reported.

JudgeForm walks the model's relations and skips every relation where either stroke is marked elsewhere. The idea is that a stroke standing out of place says more than its relations. That holds for lengths and ends. It fails for a crossing, though: cutting a bar short of the post it crossed also shifts the bar's middle. The bar then counts as elsewhere, and the missing crossing is swallowed. So I keep the skip for everything except a Contact relation whose model state is Crosses. Those I pass to JudgeRelation even when a stroke stands elsewhere. I don't drop the skip entirely, because lengths of a misplaced stroke would then be reported as noise.

The test should cut 士's first stroke to the right of the post. It should expect a StrokePlace finding for stroke 1 and a Contact finding for strokes 1 and 2. It should still expect no Length finding for strokes 1 and 3.